The ui controls (ComboBox, TabStrip, TextBox, Label, FlexGrid) keep an API of their own beside Qt's: setTextValue, setListIndex, ListIndex, Text, DropDown and Click on the combo box, and setSelectedIndex and Click on the tab strip. Callers have to learn two vocabularies for one widget, and these names sit awkwardly next to the Qt members the classes already have. The controls should use plain Qt-style names and signals. Every caller must move with them, including the screenshot program that drives each window, so that it still builds and still produces the same pictures.

The screenshot program opens the main window, the settings window and the list window, fills them with sample data, and saves each state as a PNG. To do that it works the controls the way a user would. It types into the first entry row with setTextValue, flips pages with setSelectedIndex on the TabStrip, and mimics a combo choice by emitting DropDown, calling setListIndex and emitting Click. All of those names are going away from the ui controls, so this file stops compiling until it uses the Qt-style names.

Most of the mapping is direct. On the tab strips, setSelectedIndex becomes setCurrentIndex. Because TabStrip's Click is becoming currentChanged, setting the index should still emit the signal the settings and main windows react to when they swap pages. I still need to check that those windows are connected to currentChanged. Text entry has to follow the real type of each control. In the entry rows, category and purpose are ComboBoxes and take setCurrentText, but amount is a TextBox and takes setText. The password, tab-name and date boxes are TextBoxes too. The list window's tab chooser is a ComboBox, so kHome goes in through setCurrentText.

The combo sequence needs the most care. The pages fill their choosers lazily when the list is about to open: FixedCostPage's chooserOpening clears the box and adds the tab names. The program therefore has to announce the opening first with aboutToShowPopup, so that index 0 exists, and only then call setCurrentIndex(0). Setting the index by code is not a user choice. FixedCostPage loads a tab only on activated, where it calls showTab with currentText(). So the old hand-emitted Click becomes a hand-emitted activated carrying tabs->currentIndex(). I could call showPopup and hidePopup instead, as the control tests do, but a real popup in an offscreen capture is riskier than emitting the signal. The categories page already emits activated(0), and that part can stay as it is.

There are edge cases. If the sample database had no tabs, index 0 would not exist. setCurrentIndex(0) would then leave the box at -1, and activated would pass -1 with empty text. The page would show nothing instead of failing. The test data the program writes ensures tabs exist, so this should not happen here. For a list-only combo, setCurrentText with a value that is not in the list leaves the index at -1 and the text empty. The five registered rows therefore depend on fillCategories(i) running before the category is set, and the loop already calls it first. The FixedList selection uses QAbstractItemView::setCurrentIndex, which was already Qt's own, so it needs no change.

Other parts of the project have to move together with this: the control classes themselves, every page that connects to DropDown or Click or reads Caption and Text, and the control and screen tests. Those belong to the same rename. Here I only touch calls, not what is photographed or the file names written.

To check the work, I will build the program and run it, and confirm that ok stays true and the images match the previous pictures. I want the budget and fixed-cost pages to show a loaded first tab, the categories page to be filled, and the close question to appear after a tab is added. The control tests should pin the renamed behaviour: aboutToShowPopup fires before the list opens, setCurrentText with an unknown entry gives index -1 and empty text, and a TabStrip setCurrentIndex emits currentChanged exactly once.